The request-handling and provider test suites have grown tests that repeat what other tests already cover: longest-prefix Set routing, version 2 dispatch, per-record count queries, field access through base classes, and similar. The shared test helpers carry support code that only those tests use, such as a count answer on the fake platform handler, a tag kept for each written value, and a catch-all leaf in the common tree. I want the redundant tests dropped and the shared helpers cut back to what the remaining tests need, so the fixtures are smaller and easier to read.

The shared helpers give every suite a fake platform handler, a way to decode what a leaf wrote, and a common OID tree. FakeHandler answers get-all in pages, get, set and set-object, and also answers cmdGetCount from an optional count pointer, recording every request. Written decodes a leaf's output into a name, the BER tag and the content. The Tree fixture registers a CatchAll leaf at 1.3.6.1.3.7. It answers Get for any instance below it and accepts any Set there, keeping the setSuffix, so a test can check that a Set reaches the longest registered prefix.

The tests that needed these features are going away in the other suites. SetReachesLongestRegisteredPrefix was the one reading catchAll.lastSuffix. The provider tests no longer cover counts: their header comment now talks about announcements to several tables and no longer mentions writes and counts. So cmdGetCount and its count pointer probably have no caller left, and the same probably goes for Written::tag. Before deleting them I'll search the project, because an override still named in the Handler interface, or a stray read of w.tag, would break the build.

I can't just delete the leaf at 1.3.6.1.3.7. The tree comment and the remaining tests depend on there being an outer registration with "nested" at 1.3.6.1.3.7.1.5 beneath it. That is the case where an outer prefix hides an inner one, and walks and lookups must tell them apart. So I'll keep a leaf there and make it the existing Refusing class rather than write a new stub. Refusing::set returns false, so that position stays registered without accepting writes. I still need to check what Refusing does on get and getNext. CatchAll::getNext returned false, but CatchAll::get answered every instance below the prefix. If Refusing::get does not answer, any remaining test that does a Get under 1.3.6.1.3.7 but outside 1.3.6.1.3.7.1.5 will now get a different reply, so I'll look for such tests. The field is renamed to outer because it no longer catches anything, and the tree comment changes with it.

Other cleanups go with this. The community-keep suite's temporary directory moves into a shared fixture TempDir, with its own mkdtemp and teardown removed and stdlib.h no longer included. CountingProvider loses returnNull now that the null-record test is gone. None of that touches this file, apart from the fixture header it includes, which I should confirm exists with a path member.

Nothing here adds new behaviour to test. The proof is that the whole suite still builds and the remaining Tree, Dispatch and provider tests pass unchanged. The Tree tests that walk past 1.3.6.1.3.7 and reach nested and then the E subtree matter most, since they depend on the outer registration keeping its place in OID order.